The DIB class's comments don't say what its resize, fill and compare calls do in edge cases. Callers can't tell from the header what happens with an unreadable source, a failed allocation, an empty buffer passed to FillColor, or an empty buffer on either side of IsSame. The wanted outcome is a header that states these answers exactly, so callers can rely on them without reading the implementation.

Today the ResizeFrom comment names only two false cases: this buffer is empty, or the source is null, in which case this buffer is cleared. It doesn't mention a source that fails IsReadable. It also doesn't say what happens when the work storage can't be allocated, or whether this buffer survives that. QuickResizeFrom is described only as a fast nearest-pixel resample for interactive display, so its return contract is unstated. FillColor and IsSame say nothing about empty buffers. I want each of these written down. An unreadable source is treated like a null one and clears this buffer. An allocation failure returns false and leaves this buffer as it was. QuickResizeFrom answers the same way as ResizeFrom. FillColor does nothing to an empty buffer. IsSame is false when either side is empty, so two empty buffers don't compare equal.

These are contracts, so I still need to confirm that the implementation really behaves this way on each path, and tests should pin the cases down. An unreadable source should return false and leave the target cleared, for both resize calls. FillColor on an empty DIB should be a harmless no-op. IsSame should be false for empty-versus-empty and empty-versus-filled. The allocation-failure path is hard to provoke in a test, so I'll at least check that the code really leaves the buffer unchanged there.